The client sends array calls one at a time, even where many devices need them. Calls should run ahead in parallel, up to what the array's management connection limit allows. A call that no device ends up taking should be logged, and undone if it created something. The log should also state the connection limit the client found.

The message file holds format strings for level-1 and level-0 log lines, such as kShareAbsent. The client now runs calls ahead in parallel. It works out how many requests to keep in flight from the array's connection limit, stored as inFlight, which stays 0 until worked out. So operators need to see what limit was read and what count resulted. They also need to see when the limit could not be read and the count set for the run was used instead. I add two level-1 formats for those cases. Each takes strings, including the in-flight count, so callers have to format numbers before passing them.

Some ahead calls are never taken by a device. Creates among them are undone by undoAheadCreate, and a level-0 line should record what each one did and its key arguments. aheadSubject probably supplies that second argument. A test should check that each format's placeholders match what its callers pass.